The spooled row store decodes every value of a block whenever the block is read back. A report's first pass only touches a few columns of every row, yet it pays to build strings, dates and lists for all of them. Reading should cost only for the values actually asked for. Each value must still come back exactly as it went in, including its type and a null text distinct from an empty one.

Today `leBloco` preads a block's bytes into a local buffer, then walks it and builds a `QVariantList` for every row. That means a QString from Latin-1 or UTF-16 and a QDate from the Julian day for every value, kept in `Lido::linhas`. `linha(indice)` hands back a reference to one of those lists. So a pass that reads two columns still decodes all of them. I'll keep the bytes in `Lido` instead, and in `leBloco` record only offsets: per row, the index of its first value, with an end sentinel; per value, where its type mark sits. Unknown marks still throw the corruption error, and I add a check that the walk doesn't overrun the block. Values are decoded on demand and cached, with a decoded flag per value.

The accessor returning a whole row by reference no longer fits. It becomes `valor(linha, coluna)`, returning a QVariant by value and an invalid one past the row's columns. Dataset::value switches to it, and other callers of `linha` probably need a look. The round-trip test should compare each value's equality, its metaType, its null state and string nullness across block boundaries and in non-sequential order. It should also check that a column past the end is invalid.